Closing the main window while a radio read or write is still running tears down the serial link in the middle of the exchange. A close request during a command should wait until the command has finished, and the port should stay open until then.

Right now MainWindow::closeEvent always calls link_->Close() and accepts the event, whatever the session is doing. A window-manager close during a long read or write therefore pulls the port out from under the exchange. The session already keeps the main window disabled for the whole of a command, and session_.Controls().mainWindowEnabled reports that. So I can reuse that state: if it is false, ignore the event and return before touching the link. I prefer this to adding a separate "busy" flag, which would duplicate state the controls already track and could drift out of sync with it. The user can close the window once the command ends.

The test to extend is the silent-fault case, where the emulator stops answering after 41 blocks and the user sees the "连接错误,请重试!" message. Inside the dialogs.peek hook, which runs while the command is still in flight, I call window.form.close() and record its result along with whether form.Link().IsOpen(). The test should pin down that close() returns false and that the port is still open at that moment. The existing checks should keep passing: the form and the edi1 action are disabled and the bar is visible.